The burn effect's shader is slow: every pixel of the overlay recomputes its noise from scratch. I want to speed it up, but the burn's look must not change. Today's tests only check it loosely: what is burnt stays burnt, and some glow and some char show up somewhere. A faster version could shift the front, the glow or the charred rim, or carry state from one call into the next, and still pass. Before any speed work, pin the exact colours of the band at sampled pixels, and check that the overlay as drawn matches the per-pixel colour.

The existing burn tests are qualitative. One walks the image and only records whether it saw an ember and a char pixel. Another checks that degenerate inputs give valid colours. None of them fixes what a given pixel looks like. I want to replace the pixel-at-a-time work with something faster, probably a row form like the one the shader machinery is gaining, where a body gets a start point, a step and a span of colours. Right now nothing would catch a small drift in the noise, the glow ramp or the char blend.

So I'm adding a golden test: sample points with the colour burnColor gives today, checked to within 1e-4 per channel. The points have to land in the interesting band, not in untouched paper or a fully burnt hole. Some are nearly transparent, some are bright ember (one at seed 7 comes out fully saturated to 1), and some are dark char. I cover three times (0.3, 0.5, 0.7) and three seeds (4242, 7, 9999), all on a 400 by 350 canvas. For input I use an opaque grey and a faint colour at half alpha. That way the output alpha is pinned against the input alpha, and a change to how premultiplication is handled would show up. Two points repeat across seeds on purpose, so the seed's influence is pinned at the same position. Each failure message prints the position, the time and the seed, so a regression can be traced.

Pinned values alone won't catch the likeliest bug in a faster version, which is a cache. Memoising noise, a lattice or per-seed tables between calls is the obvious speedup. If the key is too loose, one size, time or seed would leak into the next. So I run the samples once forwards and once backwards with std::rbegin and std::rend, which needs <iterator>. The order of times and seeds then differs between the two passes. A stale cache would give a different answer in one of them, even if each call looks right in isolation.

The overlay is the other thing to guard. If it is drawn a row at a time, the row path and burnColor could drift apart. The colours would still be plausible, but the image would no longer match the function the samples pin. So I render burnt at size 400 by 350, time 0.5, seed 4242, and compare three rows (88, 128 and 219) across their full width against burnColor at each pixel centre. I use x + 0.5 and y + 0.5 because a row form steps from the first centre, and an off-by-half error there is exactly the kind I want caught. Each channel is quantised by rounding v * 255 + 0.5, the way I expect the image to store it. I use ASSERT_EQ rather than EXPECT_EQ so that one broken row stops the test with one message instead of four hundred.

I picked those rows so they cross the band at that time and seed. Rows of pure background would compare equal whatever the row path did. The input is the same opaque grey the samples use, so the two halves of the test agree on what is being burnt.

This test has to go in before the optimisation and pass against the current code unchanged, since the numbers are today's output. After that, the faster burn must keep it green, both passes and the overlay rows, without the tolerance being loosened.